Each stored record in a memory table currently keeps its own vector of values. Adding a field means walking every live record, and the raw access used by the table stream format hands out references to those per-record vectors. Saving a table therefore has to go through whole record vectors and copy text and blob values it only needs to read, and a scratch table whose rows are passed on has no way to give them up without copying. I want record storage changed so large tables are cheaper to hold, write and pass on, with loading, saving, sorting, filtering and lookups behaving as before.

Today the implementation keeps a `records` vector of `detail::Record`. Each record holds `values`, `computed` sort keys, a `status` and an `alive` flag, and dead slots are reused through `freeIds`. `addField` walks every record and appends an empty value to each live one. `Locate` reaches into `records[found].values[dataIndex]` for data fields. `SortOn` clears each record's `computed` when sorting is switched off. The raw stream API returns `const std::vector<Value> &` from `storedRecord`, and `forEachStoredInOrder` passes `record.values` straight to the visitor. That reference is the real constraint: it ties the public surface to one vector per record, so the storage can't change shape without changing the API.

My plan is to put a single `store` object on the impl and have everything go through it: `setWidth`, `allocate`, `assign`, `value`, `values`, `status`, `take`, `reserve`, `idCount`. Computed keys move to one table-wide `computed`. `storedRecord` then has to return a vector by value, because there is no longer a per-record vector to point at. To avoid paying for that copy I add `storedValue(index, dataIndex)` for single reads and `forEachStoredRecord` with a small `StoredRecordView`. The view reads in place through `value`, `isNull`, `bytes` and `status`, and `bytes` returns a pointer to the text or blob bytes, or null for other values. The stream writer can then be handed a source abstraction instead of including `MemTable` itself. I could keep `forEachStoredInOrder` as the only way in, but it would materialise every record's values, which is exactly the cost I'm trying to drop. I keep it for existing callers and build it on `store.values`.

The index-to-id lookup repeats in several places, so I pull it into a private `storedId`. It uses `tableOrder.at(index)` and throws the existing "Record index … out of range" error when the id is negative. `storedValue` also checks `dataIndex` against `dataCount` and throws a "Value index" error. `StoredRecordView` needs friend access to `d`. The view is only valid during the visit, and the header comment has to say so. `takeStoredRecord` moves each value out and leaves nulls behind. Because stored values change underneath the lookup indexes, it clears `lookupIndexes` and bumps the change stamp.

Other code has to move too. `clearFields` must reset the width to 0. `reserveRecords` should size from `store.idCount()`, and the cap on `count` still applies. The `values.resize(dataCount)` that `appendStoredRecord` does moves into `storeNewRecord`, so every insertion path pads short rows. `storeEditedRecord` used to keep the old vector to update lookup indexes. Once `assign` replaces the values that vector is gone, so I capture the normalized old keys of the valid indexes first. `removeRecord` should call `indexRemoved(id)` before the slot is released, while the values can still be read. `passesFilter` needs a filter that reads values through a callback rather than from a vector.

`Locate` becomes a single `recordValue` call for every field kind. That is probably fine, but I still need to check that `recordValue` is cheap for data fields and doesn't take a slower path.

Tests should pin down several things. Adding a field to a table that already has records gives null in the new column. `storedRecord`, `storedValue` and `forEachStoredRecord` agree with each other and with `forEachStoredInOrder` on both values and status. `storedValue` throws for a bad data index and for a bad record index. `bytes` returns null for numbers and booleans. After `takeStoredRecord` the row reads as nulls and a `Locate` on an indexed field no longer finds the old key. Editing an indexed field still moves the record from its old key to its new one. Saving and loading a table gives the same rows as before.